The hash table lookup in EntryIdTable tests whether an index word holds a key in two places, wordOf and recordOrAdded, and each copies the same tag-then-record comparison. I want that test to live in one place, so the two probes cannot drift apart and stay easy to read.

Today both wordOf and recordOrAdded walk the index with linear probing. For each word that is neither free nor removedWord, each one masks off the position bits with ~positionMask and compares the result against probe.tag. Only when the tags agree does it fetch records_[positionOf(value) - 1] and compare that record's key with the key being looked up. The two functions spell out this same condition separately. If one ever changes, for example the tag layout or the off-by-one from position to record index, the other can silently disagree, and lookups and inserts would then see different tables.

I'll add a small const member in the header, next to positionOf, that takes the word, the probe and the key and returns the combined test. Both loops will call it, and each keeps its own removedWord check, because recordOrAdded must still remember the first reusable slot. The && must still short-circuit, so a record is touched only after the tag matches. Behaviour should not change, so the existing lookup and insert-after-remove tests should pass unchanged. A test with two keys that share a tag is worth having.